When a debug run is stopped, the stop exception is raised at each line of the run's code, and only some cleanup is exempt. This breaks async runs. The stop lands inside the event loop's own standard-library and package code, so the loop ends with tasks still pending and their cleanup never runs. Cleanup is also cut short in two other cases: a finally body that runs because of some other exception, and a with exit or finally body paused inside a call. The user's cleanup should run to its end in these cases too, while the run's own code still stops.

Today the tracer raises the stop at every line above the run's bottom frame. The only code it leaves alone is the package's own (the `skipped` prefixes), and in_cleanup exempts a set of spans computed per code object by cleanup_spans. Those spans are three kinds. First, the with exit on the normal way, from the three None constants to the call, or to the POP_TOP after an async with's await. Second, the exceptional with exit, from WITH_EXCEPT_START to the test of its result. Third, the normal-way copy of a finally body, found as instructions outside every handler on a line that a handler also has. Each span ends at the offset of its last instruction.

That last bound is one bug. A frame that has called a Python function reports the call's last inline cache as its lasti, not the CALL's own offset. So a frame paused inside something its __exit__ calls sits just past the span and is no longer treated as cleanup. I will keep a Span struct and end each span at the byte before the next instruction's offset, or at the byte before the code's size for the last one. Computing this once per code object is simpler than snapping lasti back to an instruction start on every trace event. Single-instruction finally spans get the same treatment. I also require a line of at least 0, so instructions without a line are not lumped together under -1.

The second gap is the exceptional-way copy of a finally body. When another exception, not this run's stop, is unwinding through a finally, that body sits in a handler and gets the stop at every line. To find these copies I walk each exception entry whose start is PUSH_EXC_INFO. An except clause either drops the exception at once with POP_TOP (a bare except) or meets CHECK_EXC_MATCH or CHECK_EG_MATCH first. A finally handler reaches neither before a terminator such as POP_TOP, RERAISE, POP_EXCEPT, another PUSH_EXC_INFO or a RETURN. For a finally handler I mark everything from start up to the entry's target, which is the handler's own clean-up, so nested handlers inside the body are included. Every instruction there except the PUSH_EXC_INFO becomes a span flagged in_handler. The flag matters because a frame that swallowed the stop must get it at every line, its handlers included. So in_cleanup honours an in_handler span only when the frame is not in `swallowed`. With exits stay exempt there as before.

The third problem is the event loop. A coroutine's finally that awaits something needs the loop to keep running. The loop's own frames are standard-library code, and a stop raised there ends the loop with the run's tasks pending. I will add a `library` tuple of prefixes and a `running_loop` callable to the constructor, defaulting to an empty tuple and None so existing callers keep working. skipped_code first checks `skipped` as before. Then, only for code under a library prefix, it calls `running_loop()` and skips the frame if the result is not None. Checking at install time instead would miss a loop started later in the run. Skipping library code always would let a stopped synchronous run wander on through library calls. An exception from the callable propagates as error_already_set.

The Python side still needs a look. It has to pass the standard library and site-packages prefixes, probably plus the workbook's package folders, and a running-loop getter such as asyncio's. The file's header comment and the constructor docstring must describe the new exemptions. The constructor should also reject non-text library prefixes and a non-callable running_loop.

Tests should pin down several cases:
- An async run stopped while awaiting, whose finally awaits again: the loop finishes the cleanup and no task is left pending.
- A finally reached by an unrelated exception runs to its end after the stop.
- An __exit__ that calls a Python helper, with the stop arriving inside the helper, finishes its exit.
- A frame that swallowed the stop still gets it inside an exceptional finally copy.
- Except clauses, bare and typed, and except* are not mistaken for finally bodies.
- Library code without a running loop is still stopped in.